A sealed log needs each linked file sealed with a SHA-256 as well as its MD5 fingerprint, so the seal does not rest on MD5 alone. Both digests must cover exactly the same bytes, taken in one read of the file, without changing behaviour for existing callers.

Today FingerprintReadOnly reads a file once and feeds its prefix, or the whole file when wholeHash is wanted, into an MD5. It can optionally hand out the MD5 state, the whole-file hash and the contents. There is no way to get a SHA-256 of those same bytes. Reading the file a second time would leave a window in which the file could change, so the two digests could describe different bytes. The SHA-256 therefore has to ride along in the same loop. I'll add a trailing crypto::Sha256Hash* parameter defaulting to nullptr, forward-declared beside Md5Hash, so every existing call compiles unchanged.

Inside the loop it is updated only for bytes within the prefix, matching what `hash` covers, and not for the tail that only feeds wholeHash. The file manager's AddFile then needs an overload returning the text digest. When it creates a missing file and looks again, it has to start a fresh hash rather than reuse the old one. The session's AddLink passes that digest to the sealer. Tests should check three cases. The SHA-256 equals an independent SHA-256 of the file. With maxBytes below the size, it covers only the prefix. A null pointer leaves the results as they are now.